Hero behaviour in this file (idle fidgets, run dust) draws its random numbers from a single global source. That global means the world's randomness is not owned by the world, which rules out seeding or replaying a world on its own. These draws should come from the world the hero belongs to instead.

Today the file-local helper draw(n) returns gameRandom() % n. It is called when the fidget period elapses, to decide with draw(101) < 50 whether to play the fidget clip. It is also called in spawnDust, with draw(101) < 51, to pick between kEffectRunDust and kEffectRunDustOther. Every other random consumer also pulls from that one global stream, so a world's sequence depends on whatever else ran before it. I'll give draw a GameRandom& parameter and call random.next() % n. The callers will pass h.context().random() inside the state struct and context().random() in Hero methods. The other hero source files and the cut-body, look-pick and sakura code are being changed the same way, so the helpers stay consistent.

I'm passing the generator explicitly rather than having draw reach into a context itself. The helper is a free function in an anonymous scope with no access to the actor, so explicit passing is the simplest fit. The thresholds and moduli stay exactly as they are, so the probabilities do not change. A test should seed a world's generator and check that fidget and dust choices follow deterministically from that seed alone.